Adding a sparse expression to a dense one always takes the slow road. The result is built by first counting terms per element, then scattering each operand's terms into place, even in the common case where the sparse operand's positions are already sorted and distinct. When the dense side has no terms at all, every term is still routed element by element. For large sums this extra work dominates. The sum should be built in one pass when the positions allow it, with exactly the same result as the general route in every case.

Today `sum_dense_sparse` copies the shape and then runs a counting scatter. It zeroes `out.rptr`, counts a's terms per element and b's terms at `sp[j]` through `out.count`, and after that probably turns the counts into running offsets and places each operand's terms. That handles positions in any order, repeats included. The cost is several passes over the result elements and indirect writes through `sp`. When b's positions already come in increasing order, none of that is needed.

My plan is a fast path, taken only when `nelem_a <= rnelem` and `sp[0 .. nelem_b - 1]` is strictly increasing and lies in `[0, rnelem)`. The range check only needs the first and last entries. The order check is a branch-free flag loop using `below64`, wrapped in `unit_stride` like the neighbouring kernels. Under that condition I walk the result elements once with a cursor `j` into b. Each element gets a's terms when `e < nelem_a`, then b's terms when `sp[j] == e`, with the constants accumulated the same way, and `rptr[e + 1] = t` written as I go. Within an element, a's terms come before b's, which I expect to match the order the scatter produces since it counts a first. That ordering is the point a test must pin down: for sorted positions, the fast path's output must equal the general route's output term for term. Anything else (unsorted, repeated, negative or out-of-range positions) falls back to the existing code unchanged.

I also want a second shortcut inside the fast path. When a carries no terms (all of its `ptr` entries equal, checked in one loop) and b's row pointers never decrease, the result's terms are exactly b's contiguous stretch from `b.ptr[0]` to `b.ptr[nelem_b]`, in order. In that case the walk only advances `t` by term counts. After it, one flat copy of the indices and a scaled copy of the coefficients by `wb` fill the arrays, which lets the contiguous case vectorise. This assumes `b.append` scales b's coefficients by `wb`; I need to confirm that before relying on it, because the shortcut must give the same numbers. The ptr-not-decreasing guard matters because otherwise b's terms would not tile one stretch.

Edge cases to cover in tests:
- `nelem_b == 0`, where the order check passes trivially and no copy is made.
- Empty elements in either operand.
- a with no terms but b's pointers decreasing, which should use per-element appends.
- Positions that repeat or fall out of range, which should go to the scatter path.

The same one-stretch idea already appears in other kernels that check `ptr_decreases`. This function follows that pattern, and its helpers can stay local to the file.